Spacing and type sizes in the update row are hard-coded numbers: a 4 px gap, an 8 px header gap, a 13 pt mono title and an 11.5 pt Inter note. The login screen, the settings section and the overview have the same problem. Fonts and gaps drift apart and are hard to tune together. The row should take its spacing and type from the shared design scale. It should look the same as now, but stay consistent as that scale changes.

In LinhaAtualizacao the outer vertical layout uses setSpacing(4). In the complete variant the header row uses 8 and the title is built with FontesQuilvo::mono(13, QFont::DemiBold). The status paragraph m_texto gets FontesQuilvo::inter(11.5). These same literals show up across the UI. TelaLogin, SecaoAjustes and VisaoGeral repeat 4, 8, 11.5 and 12. No single place says "this is the note size" or "this is the gap between controls," so a tweak means hunting numbers file by file.

My plan is to include the shared Tipografia and Medidas headers and swap each literal for its named role. The outer gap becomes Medidas::justo and the header gap becomes Medidas::entreControles. The title stays a mono DemiBold face but takes its size from Tipografia::Tamanho::texto. The paragraph uses Tipografia::nota(), matching how the other screens now style their explanatory text. I keep the FontesQuilvo::mono call because the title needs a different weight and family than a preset gives, and only the size needs to be named. Values that belong to just one screen, like the login title size, stay as local constants in those files rather than bloating the shared scale.

I still need to check whether those tokens equal the old numbers (4, 8, 13, 11.5), or else the row shifts visually. A test or screenshot comparison should confirm the complete and compact variants lay out as before.